When the rcscript fuzz harness finds an input that breaks one of the compiler's promises, it just aborts. The crash report does not say which promise failed, what status the compiler returned, or what error text it produced, so every finding has to be reproduced and debugged from scratch. Also, error text containing a NUL byte is cut short when it is copied back, so the harness checks a truncated message. The wanted outcome is a failure report that names the broken promise, the status and the full error text, with messages compared whole.

Right now `Check` takes only a boolean and calls `std::abort()` when it is false. LLVMFuzzerTestOneInput makes about seven such checks: no "Traceback" in the message, an empty message and a table containing "StandinResourceTableCount" on success, and on refusal no table left behind, a message starting with the script path and a colon, containing ": error: ", and having its only newline as the final character. A crash from any of these looks the same. I'll give `Check` a short description of the promise, plus the status and the message, and print them to stderr with an "rcscript:" prefix before aborting. This keeps the abort, so the fuzzer still records a crash, and the reason lands in the log. Splitting each promise into its own function would be heavier for no gain, since one printf covers them all.

The second problem is in `Compile`. It reads the message with `PyUnicode_AsUTF8` and assigns the result as a C string, so the copy stops at the first NUL. The script can contain NUL bytes, and if the compiler ever echoed one raw, the one-line and error-line checks would see only the part before it and could pass when they should fail. Reading with `PyUnicode_AsUTF8AndSize` and assigning `length` bytes keeps the whole message. The null check on `text` stays. The printed text in `Check` goes through `c_str()`, so the log can still be cut at a NUL, which is acceptable for a diagnostic.

The compiler is probably supposed to write non-printing characters as escapes. The rcgen test that pairs with this pins that down for a NUL, \x01 and a NUL inside a directive, comparing the whole stderr text exactly.